While a scheduled attachment run is going, the Manage dialog can start a second run, and opening it from the menu gives no sign of why nothing happens. A run inside a run zeroes the running totals. Only one run should be possible at a time. Someone who asks for another should be told that a run is going and how to wait for it or cancel it.

Today the timer builds its own frmCompress beside any Manage dialog the user has open. cmdOK_Click never checks blnBusy, so OK can start a run inside the scheduled one and reset its counters. The menu handler returns silently when blnBusy is set. I'll make the timer take over an already-loaded dialog as the run's window, so its Cancel and close box reach the run. cmdOK_Click will refuse when busy and show one shared message, kRunInProgress, declared in this header. The menu shows the same message instead of returning silently.

There is one edge case. The yes/no question in cmdOK_Click is modal, so a scheduled run can start, or even end and close the dialog, while the question waits. After each question I'll call a private helper, started_meanwhile, that returns true if the form is unloaded, or if blnBusy is set (and then it tells the person). Tests should pin down three things: OK while busy shows the message and leaves the totals alone, the menu behaves the same, and a run that starts during the question stops the dialog's run.